The file selection on the first page has no way to say whether symbolic links should be followed. A listed link cannot be handled sensibly at run time: it is either refused or followed blindly, possibly to a file outside the chosen folder. Interrupted in-place rewrites found while scanning are never reported to the user either. I want a "follow links" choice beside the recursion box that restarts the scan when clicked and is remembered between sessions. A run should follow links only if the listing scan did, and only inside that scan's folder. Recoveries a scan performs should reach the window once per scan.

Today TFileSelection::StartFileSearch creates a fresh TScanDirThread, sets it up with path, mask, target, the recursion flag and kFileScanFilter, and starts it. CheckFileSearchTimerTimer reports completion and file counts only through WorkflowStateChanged and the status line. Nothing records how a scan treated links, so a later run cannot know which folder bounded the listing or whether links were meant to be followed. Reading the checkbox again at run time would be wrong, because the user could tick it after the list was built. A relative path would also resolve against whatever the current directory is at that later moment. So I capture a link rule when the scan starts: FullStartPath of the path together with the follow flag, stored in FLinkRule and exposed through LinkRule() for the run to copy into each task.

The scan thread gets SetFollowLinks from the new FollowLinksCheckBox, which is connected to StartFileSearch just like the recursion box. Every restart first resets FLinkRule to empty and marks recoveries as taken. That way an empty path or mask, or a name the code page cannot encode, leaves neither a stale rule nor a pending report. Only a started scan clears FRecoveriesTaken. When the timer sees the scan finished and recoveries not yet taken, it sets the flag first and copies the vector before emitting RecoveriesFound. A receiver might start a new scan, which replaces FScanThread and would leave a reference dangling. I emit only when the vector is non-empty, so the window's ShowRecoveries hears nothing on a clean scan. The window also has to save and restore the box state in the last-window settings, and the widget test layout needs the new box.

The test should run the full window flow and check three cases. An unticked box makes the task fail because the target is a symbolic link. A ticked box rewrites the file behind the link. A ticked box with a link leaving the folder fails with "leads outside the folder". The test should change the current directory between the scan and the run, then confirm the queued task's Links.Root equals the absolute folder taken at scan start.